A few lines in the order-row tests, and one QCOMPARE in the order form tests, run past the column limit the rest of the code keeps to. They stand out when reading, and an automatic formatting check would probably flag them. I want them brought back within the limit, matching how the surrounding code is formatted. The tests must still build and must check exactly what they check now: no changed expectations, no new cases, and no change to the code under test.

Almost all the overlong lines can simply be wrapped. The `hold` template's signature is one. Two entries in the table of cases in `aRowWrittenAgainstAnOrderChangedElsewhereIsRefusedWhole` are others: in each, a trailing `true` follows the lambda that calls `hold<Pay>` or `hold<Item>`. The `QCOMPARE` on the "Pagamento não pode ser maior que o total a receber" message is the last. For the case entries I move that trailing `true` onto its own line, aligned with the other fields. That keeps it plain that it is the last field of the entry and not part of the lambda. In the `QCOMPARE` I move the `QStringLiteral` onto a continuation line and leave the text itself as it is.

The give-back case is different. Its lambda nests `context->tables().table(startup::servicoTable()).rec` inside the argument list of `orders::recordGiveBack`. Wrapping it again only gives a deep, awkward indent. Instead I bind the table to a local `auto& form` first. Then the call fits on one line as `recordGiveBack(data(), form.rec, money("15"), DayNumber{80110})`. That is only correct if `table()` returns a reference, so that `form.rec` is the same object the one-line expression reached. If it returned by value, `auto&` would not compile, and a copy would pass the wrong `rec`. I still need to check the return type of `table()` before relying on this.

No behavior should change. The case entries keep the same field order and values, and every lambda but the give-back one keeps the same body. The tests need no new assertions. What has to hold is that both test files still compile and pass unchanged. I will also rerun the formatter over both files, so that my hand-wrapping matches what it produces and doesn't get undone by the next formatting pass.